The bank statement import only accepts camt.053 XML or CSV files, and it treats each file as a single statement for a single account. Many banks export XLSX, and a camt.053 file can hold several statements, sometimes for more than one account. The import should accept XLSX and should show which statements the file holds. When the file has several accounts, the user should be able to pick which one to import, so that movements from another account are not booked against the wrong sub-account.

Today the dialog's header declares `statementOf`, which returns a single optional `BankStatement`. The review keeps only `m_reviewedBank` and `m_booked` alongside the model. Whatever the file holds is therefore collapsed to one statement, and nothing in the window lets the user see the statements or choose among them. I plan to make the reader return everything the file states. `statementsOf` will yield a `StatementsOfFile`, whose exact shape still needs a look where it is defined; it is probably the statements plus the accounts they belong to. The window will keep `m_reviewed` as the list of statements under review. The reader and review functions will take a list: `readCamt053` will yield `QList<BankStatement>`, and `reviewStatement` and `bookMovements` will take `{statement}` lists. That fits better than looping over single statements in the window, because balance checks and booking can then see the whole set.

For the window, `showStatements` fills a new `m_statements` label, and `offerAccounts` fills an editable `m_account` combo with the file's IBANs. The bank's own IBAN is kept when it is present. The file filter and placeholder text need XLSX added, and the format combo gains an XLSX entry. Because of that, the hard-coded CSV index in `editProfiles` needs rechecking. XLSX reading will probably go through `ZipReader`, which needs an in-memory constructor. Tests should pin down that the movement totals, entry counts and opening and closing balances of each Stmt match an independent parse of the file. They should also cover that a multi-account file imports only the chosen account.